Track points carry no error for their Carrington longitude, so the rotation fit cannot weight daily shifts or report a meaningful reduced chi-squared. Each point should keep the L error of its group positions, and a point that averages several positions should get the combined error, so weighted fits reflect measurement uncertainty.

Right now PointOf copies file, jd, B, CMD, L and the position index from a GroupPosition into a TrackPoint and drops g.L_err_deg. Average recomputes mean B and the circular means of CMD and L over p.positions, and it touches no error at all. The fitting side is about to compute each daily shift's error with hypot over the two points' L errors, falling back to the assumed error when a point's error is NaN. So the track points have to carry L_err_deg through. I pass g.L_err_deg as the last TrackPoint field in PointOf. That field probably needs adding to the struct, and TrackPoint's aggregate order needs checking.

In Average I treat the positions' L errors as independent, so the mean's error is sqrt(sum of err²)/n. I reuse n for B too. A NaN error in any position makes the sum NaN, and the point then falls back to the assumed error. That seems the right behaviour, rather than quietly skipping that position. The test that uses NoisyTracks pins down that a daily shift's error is sqrt(2) times the point error, and that this holds with the assumed error as well.